Both restore agents, the volume restore and the raw restore, carry their own private helper that reads the statistics clock as a 32-bit time word. The stats module carries a third copy. The raw restore also keeps its own copies of the record-data checking, the decode-or-exit step and the piecewise reading of a decoded record, and the volume restore has a matching read state of its own. These copies can drift apart, for example if one agent starts honouring a replaced test clock differently. Each concern should have a single shared definition that both agents use.

In the stats file, a file-local `Now()` casts `rdaStatClock()` to `int32_t` and falls back to `time(nullptr)` when the hook is null. `DaUpdateStatus`, `RdaStatusIfDue` and `RdaReportProfile` all take their times from it. The same function is written out again in the volume restore main, where it sets `prof.startTime`, and in the raw restore, where it times `ReportProfile`. Because the clock hook is declared in the stats header next to `RdaProfile`, the natural home for a single "now" is there: an extern "C" `RdaStatNow` declared under `rdaStatClock` and defined in the stats file's C block. All three callers then switch to it. The semantics stay exactly as they are, including the null-hook fallback and the truncation to 32 bits. `SecondsSince` keeps its wrap-tolerant subtraction.

I am not changing `SecondsSince` or the raw restore's plain subtraction in `ReportProfile`. The point here is to share code, not to change any behaviour. The raw path's differing difference is probably worth a separate look.

The same cleanup covers the data path. `RecordData`, `DecodeOrExit` and the read-and-copy loop in the raw restore's `ReadData` move into the decoding module as `RdaRecordData`, `RdaDecodeOrExit` and `RdaTakeData`. The two identical read-state structs become a single `RdaReadState` in the decoding header, and the raw header keeps `RawReadState` as an alias so its existing users still compile. `RdaTakeData` must clear the record, `left` and `position` when nothing is left, just as the inline code did. Tests should pin down three things: that `RdaStatNow` follows a replaced `rdaStatClock`, that it falls back to the system time when the hook is null, and that repeated small `RdaTakeData` reads return the record's bytes in order and then return 0 with the state emptied.